While a sound file is being exported, a progress dialog appears and takes the keyboard. F10, which ends the program from the main window, then does nothing, so a learner who starts a long export has no keyboard way out except cancelling first. F10 should work during an export as well: it should stop the export, leave no partial file or other leftovers in the target folder, report no error, and then end the program normally. A test should cover this.

Today `exportSoundFile` returns nothing. It runs the encoding on a worker thread behind a `QProgressDialog` and a local event loop, and the dialog's Cancel only sets `cancel`. If the export did not complete, `planned.giveBack()` cleans up. Because the dialog holds the keyboard, the main window's F10 shortcut never fires. I will give the progress dialog its own F10 `QAction`. It sets both `quit` and `cancel` and leaves the loop, so the existing join-and-clean-up path still runs. A worker failure is not rethrown when quitting, because the user asked to leave. The function will return whether to quit, and the caller probably needs a look so it actually ends the application with exit code 0.

Testing this means driving a real modal flow from timers. One single-shot timer starts `save("long", "MP3")`, with "999" in Edit1 so the export outlasts the test's reaction time. A 50 ms timer looks for a visible `QProgressDialog` among the top-level widgets, activates it and waits for it to be active before sending F10 to that dialog. `qWaitForWindowActive` spins events, so the polling slot can re-enter itself. A `waiting` flag blocks that. If activation fails, the slot simply tries again on the next tick. A 20-second guard exits with code 7, so a missed shortcut fails the test instead of hanging it.

The test should pin down three things: `exec` returns 0, the output folder is empty, and `reports` is empty. That means the program ended through F10 rather than through the guard, nothing was left behind, and no error was shown. The test needs the `QApplication`, `QProgressDialog`, `QTest` and `QTimer` includes.